The side icons for the Android download and the store page appear whenever their links are non-empty. A link such as a file path or a script URL still shows an icon that leads nowhere useful. Only real web addresses should make those icons appear. Separately, clicking the window caption should step through the seven caption colours, wrapping from the seventh back to the first. It should redraw both the caption and the banner in the new colour.

ShowSideIcons decides the visibility of ImageAdvL2 and ImageAdvL3 with !DownloadLink.empty() and !StoreLink.empty(). So any text at all, including "file:///etc/passwd" or "javascript:alert(1)", shows the icon. Checking for emptiness is the wrong test. I'll call a web-address check, IsWebAddress from base/SiteInfo, so both icons follow the same rule and any other place that opens these links can share it. The existing test already sets StoreLink to a real address and expects the icon. I'll extend it to set both links to non-web schemes, expect both icons hidden, and then clear both links afterwards.

For the caption click, I'm adding NextCaptionStyle. It advances CaptionStyle, wraps to 1 when the style is at 7 or above, then redraws the caption with DrawCaptionImage. It also redraws the elite banner, passing NetGame != 0 so a network game keeps its own banner. The wiring file connects WindowOpeners.NextCaptionStyle to it. The test should check that 1 goes to 2 and changes the caption picture, and that 7 goes to 1 and gives back the first picture exactly.